The helpers in the PDF maker test header are locked inside the PdfMakerTest fixture. These are the helpers that write the red archive stamp picture into a program directory, recognise the stamp's colour in a rendered page, and copy produced PDFs and screenshots to the artifact and screenshot directories. Other tests that do not derive from that fixture cannot use them without copying the code. Make these helpers usable from any test that includes the header. Existing PdfMakerTest tests must keep working unchanged, and the stamp, colour test and kept-file locations must stay the same.

Right now the fixture holds everything as members. WriteStamp is a const member that paints a 26 by 300 red bitmap and saves it as archiveby.bmp under the fixture's Dir. IsStampColour is a static member that accepts red above 180 with green and blue below 80. KeepPdf and KeepScreenshot are static members that forward to a private static Keep, which creates the target directory and copies with overwrite. None of these really needs fixture state except WriteStamp, and that only needs a directory. Yet anyone outside a PdfMakerTest-derived test can't reach them, and Keep is private even to subclasses.

I'll move them into a header-level namespace as inline free functions, so several translation units can include the header without ODR trouble. WriteStamp takes the directory as a string. I could have made the members public or protected and static. That would still tie callers to inheriting this fixture, which is the very constraint I want to drop. A free-function home is the smaller, more general step.

The fixture keeps a thin WriteStamp that passes Dir.Path(). Existing tests calling WriteStamp() therefore keep compiling unchanged. One edge case here: the old code joined with the path operator, but the free function concatenates Dir + "archiveby.bmp" on a string. That only lands in the right place if Path() already ends with a separator. I need to check that before relying on it, or callers will write a sibling file with a fused name. Keep stops being private, which is fine for a test helper.

The other change is in the test source. Its tests call IsStampColour, KeepPdf and KeepScreenshot unqualified, and those names no longer resolve through the fixture. So that file needs using-declarations for them inside its anonymous namespace. WriteStamp stays reachable as a fixture member. Other files using these helpers may need the same treatment, and I should search for them. As for tests, behaviour shouldn't change. The existing stamp tests should still find red pixels where the stamp is drawn, which confirms archiveby.bmp is written to the program directory. Kept PDFs and screenshots should still appear under the pdf subdirectories of the artifact and screenshot roots.